Creating a Mercado Pago charge (POST /api/mercadopago/charges) today runs entirely on the sync lane. A charge that is waiting on a slow remote answer therefore holds the sync permit the whole time, and a manual sync or any other cycle has to wait behind it. The charge should still run its own sync cycle before contacting the remote. While it waits for the remote's answer, other syncs should be able to run at once.

Right now the router puts POST /api/mercadopago/charges on Lane::Sync, so its handler holds the sync permit from start to finish, including the remote call. Some remote routes already do it better: they are RemoteThenSync, running on the remote lane and taking the permit only for the cycle that runs after the call, before the answer. The charge needs the opposite order. Its cycle has to come first so the order and arena state are fresh when the charge is built. I don't want to turn it into RemoteThenSync, because that would move the cycle after the call. Instead I'll give routes a sync_first flag. A route with that flag runs on the remote lane and takes the permit only for the cycle that runs before the remote call, then releases it before calling out.

The router's lane test needs a new SyncThenRemote kind, and the charge route moves to it. Its invariant should say that sync_first, like sync_before_answer, only makes sense on Lane::Remote. The lane comment needs rewording to match. In the Mercado Pago tests, a BesideSyncRoutes fixture with a delayed charge reply should pin the behaviour down. Exactly one cycle runs before the POST reaches the remote. A manual POST /api/desktop/sync issued while the charge waits returns 200 right away and adds a second cycle. The charge is still pending at that point, and it finishes later with the 201 body unchanged.